The effect-overhead benchmark compares the editor's Whirl and Focus against ImageMagick by running the `convert` command over a PPM file on disk. It subtracts a separate bare-copy run to estimate the effect alone. That figure mixes in process start-up, file I/O and noise, so the editor/ImageMagick ratio is unreliable, and it is not comparable with the other benchmarks that now measure ImageMagick in process. The wanted outcome is that ImageMagick runs in memory with one thread and that the comparison uses processor time. The editor-versus-host comparison keeps its wall-time 1.1x target, and results should be steadier across runs.

Right now the parent program writes a PPM into a scratch folder. It spawns the host child and the editor child once each, then runs `convert -limit thread 1` twice through RunProcess: once with the effect and once as a plain copy. It reports the difference as ImageMagick's effect time. The children print a single wall-clock best. The subtraction is fragile because two noisy process timings, each carrying decode and encode, are differenced, and the result can even come out negative. It also uses wall time, while the neighbouring benchmarks are moving to processor time measured in process with MagickWand.

I want to run ImageMagick as a third child mode, "magick". It builds the same Sample picture, copies its rows into a BGR buffer, hands that to MagickFromMemory, and times the operation with the shared TimeOnce/MagickWork helpers, so the result lands in a new picture in memory. Each case then carries a MagickOperation callable (MagickSwirlImage at 180; MagickUnsharpMaskImage 0, 1, 1.5, 0, matching the old `-unsharp 0x1+1.5+0`) plus a display name, in place of the argument vector. When the build has no MagickWand, the type collapses to nullptr_t and the mode returns 1, so the benchmark still builds and runs without the library.

For processor time to be comparable, all three children must report both figures. I'll add a small Best struct that keeps the minimum wall and minimum CPU separately and prints them as two numbers. The host and editor loops take ProcessCpuMs just before starting the clock. Child then parses two doubles and marks a failure as -1. Minimising wall and CPU independently can pair figures from different runs. That is acceptable, since each figure is compared only with its own kind.

To reduce drift from machine state, the parent runs the three processes in turns, host, editor, magick, over kRounds of 2, and keeps each path's best across rounds. A failed magick child is tolerated because the library may be absent; the row then prints -1 and the ImageMagick ratio is skipped. A failed host or editor child sets the failed flag, prints a message to stderr and skips both ratios for that case. It still prints the row, so the numbers it prints may be sentinels. haveMagick is judged by whether cpuMs fell below the 1e30 sentinel.

The scratch PPM and its folder disappear, along with the final cleanup of `folder` and `folder + "_child"`. Each child still points QN_CONFIG_HOME at `folder + "_child"` for its own settings. I'll have every child remove that directory itself before returning. The ReportRatio label for the ImageMagick side gains "in process", so the new series does not merge with the old subprocess numbers. The header comment and the printed banner must say which comparison uses wall time and which uses processor time. Includes change accordingly: InProcessTiming.h and MagickInProcess.h replace PpmFile.h and ProcessMeasure.h, and algorithm and functional are added.

To verify, I want to check that each child mode prints exactly two numbers and exits 0, and that the magick mode fails cleanly without MagickWand. The editor/host ratio should still report against 1.1. The editor/ImageMagick ratio should be the CPU quotient, appear only when magick produced a value, and be absent for a case whose host or editor child failed. I'd also confirm that the WITH/WITHOUT MagickWand builds both compile, given the nullptr_t alias in the case initialisers.